The approver maintenance screen (PX40M03) still spells out every control as a raw twelve-value row full of magic numbers: kinds, colours 13, 14 and 15, box styles 2, button styles 108, 118 and 128. It also repeats, by hand, steps that every maintenance screen shares: the key-confirm sequence, the save sequence and dialog creation. The department and employee screens carry the same copies. Any fix to the common look or flow has to be made on each screen and can drift between them. This screen should use the shared maintenance template for all of this, while keeping its appearance and behaviour exactly as they are today.

Today `layout()` builds a vector of `maint::Control` from brace-initialised rows under `using namespace vmrgui`. Each row lists id, kind, column, row, width, height, colour, a zero, box style, mode, text and mask. The four mode radios sit at columns 41, 50, 59 and 68, width 8. The key buttons ESC, F8, F9, F10 and F12 sit on row 22 at columns 2, 31, 43, 55 and 67, width 10, colour 13, style 128. F1 sits at column 14 with width 13. Each approver line k adds a code field, a name display and a search button at row 5 + k. Three bodies sit beside this. `KEY_CONFIRM` checks `INPUT_CHECK(1)`, reads the mode from `RADIOS`, treats `SYONINMST_READ() == -1` as found, and calls `enter_by_mode`. `RECORD_SAVE` checks `INPUT_CHECK(2)`, reads the mode, runs `write_by_mode` with the insert, update and delete functions, then calls `start_over`. `PX40M03_CREATE` refuses a second copy, creates an 80x24 dialog, creates the controls, stores the handle and makes the dialog modeless.

None of this is specific to approvers. The department screen has the same rows and the same three bodies, differing only in ids and a few positions. The employee screen wraps the same rows in local lambdas. The cause is simply that the template offers no builders for the common control shapes and no whole-sequence helpers, so each screen copies them.

I'll switch the screen to the constructor helpers the template provides: `group`, `field`, `value`, `label`, `confirm_button`, `pick_button` and `key_button`. I'll build the radio row with `mode_radio_row(RADIOS, 2)` and the bottom button row with `key_button_row` over a new `KEY_BUTTONS` constant. F1 stays a separate `key_button`, because its width and caption are screen-specific. The three bodies become one-line calls to `confirm_key`, `save_by_mode` and `create_screen`. I could instead keep per-screen lambdas, as the employee screen did. That would still leave the colours and styles duplicated across files, so shared free functions fit better.

Edge cases need care. The row helpers must reproduce the old positions exactly, and I need to check that `mode_radio_row` yields 41, 50, 59 and 68 and that `key_button_row` yields 2, 31, 43, 55 and 67 at width 10. `field` takes the mode after the width, so the key field is width 2, mode 2, and the code fields are width 8, mode 2. `value` must keep box 2 and mode 0, as the old name display had. Creation order also matters, since it may set tab order or focus. Here the order is unchanged: groups, key field, confirm, radios, labels, approver lines, then the five key buttons and F1 last. On the department screen, by contrast, F1 moves before ESC, and that order difference needs a look there. `confirm_key` no longer receives `RADIOS`, so I still need to confirm it reads the mode from the same radio ids (6 to 9). I also need to confirm it still calls `INPUT_CHECK` with 1 and `save_by_mode` with 2. `create_screen` is handed 24 and 14. I need to check it still creates an 80-column dialog, stores the handle into `PX40M03_HWND` and sets modeless mode.

Elsewhere, the same conversion goes into the department and employee screens. The template gains the builders, and `<utility>` is included for `std::move`. `using namespace vmrgui` can then go from these layout functions.

A test should compare the built layout, control by control, against the old values for every id: kind, geometry, colour, box, mode and caption. It should also check that confirming the key and saving still drive the same states and write functions for each of the four modes. Finally, it should check that opening the screen twice still refuses the second copy.